When the program falls behind the dongle and the serial reader throws away old frames, ISO data received on a CIS stream can vanish without any sign on that stream's page. Someone reading the receive table or the saved data file cannot tell that SDUs are missing, or how many. The wanted outcome is that only the affected stream's panel says "Missing: N SDUs, M bytes (the program fell behind the dongle)" and that a short note is saved beside that stream's data file. Other streams on the same link stay untouched.

The serial reader thread has a bounded backlog, set through `setBacklogLimits`. When the GUI side stalls, it keeps only the newest frames that fit. This suite already checks that dropped data is reported where its data lives and that dropped SDUs still use up their credits. Going by the test names, those checks are probably about the L2CAP path. For ISO receive data on a slave CIS page, I have nothing that proves a drop reaches the stream's panel or its folder. I need to check what the ISO panel does today when the reader reports a drop. My guess is that nobody attributes the drop to a stream, so the panel stays silent.

The key point is that several CIS streams share one link and one reader. A drop report therefore has to be matched to a stream by its connection handle. The simple alternative is to show a link-wide warning on every open page. I don't want that, because it would blame a stream that lost nothing. Each panel should count only the ISO data frames for its own handle, in SDUs and in payload bytes, and should show one label that names the count and the cause. The same count and cause go into a note in that stream's receive-data folder. The note says at which byte of the data file the gap starts, so someone reading the file later can find the hole.

The test builds this scenario. It creates two `SlaveCISWidget`s on one `LinkRig`, with handles 16 and 0x123. Their "established" fields come from `IsoBehaviour::cisEstablished`, run through `CCommand::parseUpLinkCmd`. I size the backlog for roughly ten ISO frames: the sample frame's size plus 64 bytes of slack each. Then, while the reader is stuck, I send 40 frames with 100-byte payloads followed by one last frame. Once the flooded panel's receive model holds 10 rows, 31 SDUs and 3100 bytes must be reported as missing. The count is in payload bytes, not frame bytes. It also includes the frames pushed out by the final one, because 41 were sent and ten kept.

Several edge cases matter. The quiet stream on handle 16 must show an empty label and must have no note file. Otherwise the per-handle filtering is not really being tested. The folder name uses the handle in decimal, so 0x123 becomes 291, under the dongle's name in the platform data folder. Nothing was written before the loss, so the note must say the gap comes after byte 0 of the data file. The dongle name includes the process id so parallel runs do not collide, and the test deletes the folder at the end.

Outside this file, the panel code has to change. It needs to pick up the reader's drop notices, keep a running count per handle, update a label that tests can find by object name, and write the note next to the data file. I also want the panel to be reachable from the slave CIS widget and to expose its receive model, so the test can wait on rows instead of sleeping. These are probably new accessors, and I have to check whether the panel lives with the manage-CIS widget code.

The test pins down four things: the exact label text, the exact note text, no effect on the other stream, and the kept row count. I use `qWaitFor` bounded by `WaitMs` instead of fixed delays, so the timing of the stall does not make the result flaky.